Each function test file (text, session, date arithmetic, date format, number format, numeric) carries its own copy of the errorCode helper, and two also copy blanksShown. These copies can drift apart. The tests should share one definition so that they stay consistent and new tests can reuse it.

In the character-function test file, errorCode sits in an anonymous namespace. It calls the given callable, catches localdb::Error, returns e.code(), and returns 0 when nothing is thrown. The same body is repeated word for word in the session, date, date-format, number-format and numeric test files. The two format files also repeat blanksShown, which replaces spaces with underscores. There is no real bug. The problem is duplication, and any change to how error codes are reported would have to be made six times.

I'll put the helpers in one shared test header under tests/localdb/functions, inside a functiontest namespace. Each file then brings errorCode in with a using-declaration at the top of its anonymous namespace. That keeps existing call sites unchanged and avoids wrapping names in macros. The header needs its own includes for localdb::Error, std::string and std::replace, and anything defined there has to be inline or a template to avoid duplicate definitions across translation units. The character tests don't use blanksShown, so they import only errorCode. The existing tests passing unchanged is the check.